Listing archives with many entries is slower than it should be. Every entry's timestamp goes through a full local-time conversion and formatting, even though entries of one tree usually carry identical times. Repeated timestamps should be cheaper to print, and the output must stay exactly the same.

Today `date_text` calls `localtime_r` and `strftime` for every value it is given. On a large listing that cost repeats for each entry, and the seconds value is usually the same as the entry before. I move the conversion into a static `local_date_text`. `date_text` then keeps the last seconds value and its text in `thread_local` storage and returns the stored text when the value repeats. I choose a single remembered value over a map because the repeats come one after another. It also keeps memory flat and needs no eviction. Using `thread_local` means threads never share or lock the cache.

Edge cases: `last` starts at 0, so I only trust the cache when `last_text` is non-empty. That way a first call with 0 still formats. A value that fails conversion yields "-", which is non-empty, so the failure is cached like any other result. Tests should check that a repeated value gives identical text, that alternating values each format correctly, that a first call with 0 is right, and that an unrepresentable value still gives "-".